The image and audio page controllers each carry their own private copies of the same small null-safe window helpers (show/hide, enable, set text) and the same drag-over hover logic for the "btnDropfile" button. The copies can drift apart, and any further page would need a third copy. Both pages should share one implementation, with the drop-target hover behaving exactly as it does today.

Right now the image controller and the audio controller each define SetVisible, Enable and SetText in an anonymous namespace. Each one is a null check in front of the matching SWindow call. OnDragEnter and OnDragLeave are also written out twice. On enter, the btnDropfile window gets WndState_Hover only if it exists and is visible. On leave, the hover state is cleared whenever the window exists, even if it is hidden. I want to move the helpers and a single drop-hover function into the shared uikit page-controls header. Then each controller only forwards W(L"btnDropfile") and a flag. I prefer this to keeping one controller's copy and calling it from the other, because neither page should depend on the other.

The shared versions must keep the same signatures so existing call sites in both files still compile unchanged. The local copies have to go entirely, or unqualified calls become ambiguous against the shared ones. SetAttr is used only by the image page, so it stays local there. The hover helper must keep the asymmetry: a null window is a no-op, enter on a hidden button does nothing, and leave always clears. Other pages with the same pattern probably exist and still need a look. A test should pin down those three hover cases and check that the null-window paths don't crash.